Zarvo Meteo can only be tried with a real weather-fax interface box on a serial port. Users and developers want a command-line way to start it against a simulated interface, so that reception can be seen and tested without hardware.

Today ParseCommandLine knows --help, --version and --home DIR, and UsageText lists only those. Anything else probably falls through to an error. The program always opens COM1..COM4 as /dev/ttyS0..3, or the device named by ZARVO_COM1..ZARVO_COM4, so nothing runs without a box attached. I'm adding a --demo switch that sets a Demo field in ProgramOptions. main then starts a DemoInterface before the reception window opens its port. The parser only records the choice. Starting the simulator belongs in main, where a failure can go to stderr and exit with 2.

The switch takes no argument, so unlike --home there is no check on i + 1 against argc. The usage text needs a line for --demo next to the others. A test should pin down that --demo sets Demo and leaves Help and Version false. It should also check that --demo works together with --home. The usage text should mention --demo.